The scanner's station file writer and the simulator's laser scan writer each have their own code for formatting scan text and their own temp-file-and-rename routine. The two can drift apart. I want one formatter and one replace routine that both use, so the file format and the whole-file-replacement behaviour stay identical.

Right now formatStationScan takes a fixed StationScan array and writes "-1", a hard-coded "361", and then the readings, 19 to a line. The simulator's formatScan builds the same layout from a vector with std::to_string. It writes the real count instead of a constant. So the two formats match only while the count is 361. I'll swap in a single function over std::span<const int>. It writes the header count from the span's size, and it appends through one to_chars lambda so the reused buffer still avoids allocation. A span accepts both the array and the vector, which means no overloads or copies.

Once that exists, writeScanFile calls it, and formatScan plus its header declaration go away. writeScanText hands off to the shared replaceFile and drops its own mkostemp/rename code. ScanFileWriter probably loses its temporary_ member, but that code still needs a look. The existing text test should confirm that "left over" text is cleared and that the text ends in a newline, though only for a full 361-reading scan, so it cannot show that the count line comes from the size or cover the case with no readings.